The rates fetcher's tests only cover redirects: at most five are followed, and only to http:// or https:// addresses. Everything else the fetcher promises goes unchecked. That includes how a 200, a 304 or another status maps to an outcome and problem text, whether the conditional validators are sent, whether a body over the size bound is refused, how unusable addresses are handled, and whether a cancelled fetch gives up instead of waiting on a silent peer. A validator containing a line break must never add a line to the request. These behaviours should be pinned down against a scripted loopback peer so that a regression is caught.

Right now this test file starts a scripted loopback peer and checks only one part of the fetcher: how it follows redirects. It follows at most five, and it refuses a hop to another scheme after exactly one request. The rest of what the fetcher does is already used by the source keepers and the program. That covers mapping replies to a `FetchOutcome`, sending `If-None-Match` and `If-Modified-Since`, enforcing `maxBytes`, rejecting bad URLs and honouring the cancel flag. None of it has a direct test at this level. A failure there would only show up indirectly, in the keeper or program tests.

Most of these cases share one shape. The peer gets a single canned reply, the fetch runs against a URL with a path and query, and I check the outcome, the problem text and the head of the one request the peer saw. So I'll use a table of cases instead of one test per behaviour, as the surrounding tests already do with a loop and `SCOPED_TRACE`.

Each row holds:
- the reply
- the validators to send
- the byte bound
- the expected outcome and problem
- a string that must appear in the request head
- a string that must not appear

An empty "must appear" string matches trivially, because `find("")` returns position zero. An empty "must not" string is skipped.

For every case, I'll assert that the request line is exactly `GET /daily?x=1 HTTP/1.1` followed by CRLF, so both path and query reach the peer. When the outcome is `Fetched`, the body must equal the fixture file. The result must also carry the reply's own ETag and Last-Modified. For any other outcome, the body must be empty.

The cases are:
- A 304 answering the validators I sent. It must be `NotModified`, and both conditional headers must appear in order, with the exact values.
- A 200 with validators of its own, fetched with none sent. It must send no header starting with "If-".
- An ETag carrying CRLF and a fake header. The fetch still succeeds against the 200, but "X-Injected" must never appear in the head. I only assert that it is absent. Whether the fetcher drops the value or strips it is up to the fetcher, and the test shouldn't overfit that.
- A 404. It must fail with exactly "HTTP status 404".
- The same 200 file with `maxBytes` one byte short. It must fail with "larger than N bytes", where N is that bound.

A second test covers the cases that need no reply, or a peer that never replies:
- An ftp:// URL and an empty URL must both fail with some non-empty problem. I won't fix the wording there.
- A peer that hangs, fetched with the cancel flag already set. It must fail promptly with "given up: the service stops" and an empty body. Checking that exact text matters, because the keepers probably report it on the health page.

The validator test depends on the fetcher putting the 304's semantics and the reply's validators into the result. If any row fails, the fetcher itself needs a look rather than the test being loosened. I'm fairly confident the fetcher already behaves this way, since the keepers rely on it.

The file's opening comment currently describes only redirects. I'll rewrite it to list what is covered now: each reply mapped to its outcome, the validators sent, the bound on the body, a cancel, and the redirects. The https-to-http note stays, since that hop still isn't tried without TLS on loopback.